When the sound server (PulseAudio) stops and comes back while media is open, playback breaks quietly. A media that was paused or stopped, and anything opened afterwards, plays in silence or fails with a vague message. Media that was playing just stops making sound. I want three things. Opening or resuming media after a server restart should reach the server that is running now. Losing the output during playback should stop the media and report that the sound output was lost. When no sound output exists at all, opening should fail with "No sound output is available" instead of playing silently.

Right now a pipeline is built with autoaudiosink and kept until it is disposed. pulsesink shares one connection to the server across the whole process, and that connection closes only when the last instance closes. A paused or stopped pipeline never hears that the server died, so it keeps the dead connection alive. Every pulsesink opened later reuses it and fails, and autoaudiosink then falls back to a fake sink. The result is silence with no error. On a state-change failure, open() today reports the errorText of the bus message, or "The media cannot be played" when there is none.

My plan is to track every open pipeline in a GUI-thread list. The static releaseLostOutputs() checks whether the shared connection is still alive, using a probe pulsesink brought to READY. If it is dead, the function releases every pipeline that still holds a server sink. Releasing sets the pipeline to NULL, which gives back the connection. Rebuilding in place looks tempting, but a pipeline in NULL cannot be resumed cleanly. So a released pipeline is final, and its owner opens the media afresh.

Position, length and last picture must stay readable after release. That is why I am adding m_lastDuration next to m_lastPosition and keeping m_audioSink, so holdsServerSink() can inspect what autoaudiosink chose. A pipeline released while it was playing emits outputLost(), but only once control is back in the event loop, because releaseLostOutputs() may be called from inside Play() or open(). I also need fellBackToFakeSink(), so that open() refuses a pipeline whose audio went to a fake sink and reports "No sound output is available". The same message is used when the failing bus message comes from an audio base sink.

The control side changes too. open() and Play() call releaseLostOutputs() first. Play() on a released pipe reopens at the current position, or at 0 after the end. onOutputLost() sets the state to Stopped, shows a note and emits MediaError. Pause and Stop now report a failed setPlaying. Tests should use a private PulseAudio server that is stopped and then started again. They should check that a paused media resumes with sound at its old position, that a playing one reports the lost output, and that opening with no server yields the no-sound error.